A found level folder owned by the installing user is trusted today. On an elevated or SYSTEM install, though, the installer's own folders are owned by Administrators or SYSTEM. A folder owned by the user was therefore made by an unelevated program. In that case it should count as another owner. It should stay trusted only where new objects keep the user as owner, such as under Wine.

Right now OwnerOf checks the folder's owner SID against SYSTEM, then Administrators, and then IsInstallingAccount. Any match with the token user becomes LEVEL_OWNER_INSTALLING_ACCOUNT, and TrustedOwner accepts that. Whether this is right depends on the token's default owner. If it is SYSTEM or Administrators, the installer never produces user-owned folders, so a user-owned one came from something else the user ran. I'll gather the raw facts into a LevelOwnerFacts struct: known, system, administrators, installingAccount and newObjectsTrustedOwner. The ordering decision then sits in a pure ClassifyLevelOwner that can be tested without a token. The token query code becomes CompareWithToken, and it fills in both the user and the TokenOwner facts.

If TokenOwner can't be read, I set newObjectsTrustedOwner to true, so the installing account is never taken as trusted. The function returns UNKNOWN when the owner isn't known. SYSTEM and Administrators keep priority over the account check. Tests should cover each branch, especially installingAccount with newObjectsTrustedOwner set, which gives OTHER, and with it clear, which gives INSTALLING_ACCOUNT. The enum comment in the header needs updating too.